The readout line under the chart is a single long line that gets cut off with "…" once several cycles are ticked, so the moon phase and most cycle values disappear. It should always show the whole readout, on two lines, with cycle letters used when the names don't fit. The tooltips should be easy to read, and numbers should use Indonesian decimal commas.

Right now the ReadoutChanged handler takes the one-line readout string and elides it on the right to fit lblReadout's width. The full string goes into the tooltip, and the same string into the accessible description. With every cycle ticked, the string carries a weekday, a date, a day number, up to seven cycles and the moon, so elision drops most of it. picMoon's tooltip uses the same long ReadoutText as well. I'll stop eliding and build two lines from cursor->Read(). The first line is the day together with the moon. The second is the cycles, written by caption when horizontalAdvance says they fit the label width, or else a brief form keyed by the cycle boxes' Alt letters. The chart code will provide these pieces, and I'll split it into helpers for the day text, the moon text and the cycles. Both tooltips will switch to a multi-line tip with one cycle per line. The accessible description stays the flat text. When there is no day, the label and the tooltip get an empty string.

Edge case: the brief form has to fit even with all seven cycles, and the label has to be tall enough for two lines. A test should tick all seven cycles, step through many days, and check that there are exactly two lines, six separators on the second, each line within the label width, and a height of at least two line spacings. The existing expectations change to the new tooltip and to comma decimals.